Every place that sends to the machine currently checks whether the link is serial or UDP and then handles framing, locking and loss reporting on its own. That logic is duplicated and drifts between callers. The serial port should be usable as a general machine link, so that senders stop caring which transport is active.

Today each sender branches on the transport. SendOnce uses Runtime().UsesSerial(), builds a serial frame and calls WriteComFrame, or else takes rt.udp and waits for g_hLinkMutex before calling SendCommand. SetMagazineCover repeats that pattern with its own 5-second wait. CSerialLink::LostPort also decides on its own whether the lost port is the active one and whether the link is connected, and only then calls ReportLinkLost. I want CSerialLink to derive from the common Link interface, implementing IsOpen, Form, SendFrame and Describe. SendFrame builds the serial frame and passes it to the existing WriteFrame, which already writes under g_hLinkMutex. LostPort should only count the loss and pass itself to ReportLinkLoss. The "is this the active link, are we connected" check then lives in one shared place, with the "COM port" text coming from Describe.

Because Runtime().serial now probably holds a Link pointer, WriteComFrame has to dynamic_cast it back to CSerialLink and still return false when no serial port is active. Callers move over to ActiveLink() and SendFrame, and the home frame goes through SendSerialOnly. The old loss helpers leave the command file and need a new home, which I still have to check. Tests should cover three things: a port loss on an inactive or disconnected link reports nothing, a serial SendFrame writes exactly the frame BuildSerialFrame produces, and WriteComFrame returns false when the active link is not serial.